When the record-then-stop capture test fails waiting for the saved-recording box, its message only says "the saved box". It should also say which sample file was being captured and whether a recording is still running, so such failures can be diagnosed.

RecordThenStopWritesAPlayableFile pumps, clears the record button's press time and clicks record. It then waits until g_boxes is non-empty. If that wait times out, the assertion prints only "the saved box". That message cannot tell a recording that never stopped from one that stopped without saving. It also cannot tell which case failed, since the test probably runs over several sample files through c. I am reworking how end-of-media reaches the window: the event now carries the player's serial, and an end that belongs to a file already left is dropped. A timing slip there could plausibly leave a capture running or stop the wrong one, so I want this test's failures to say more.

I extend only the failure text, adding c.file and the current Recording() state. The condition, the timeout and the expectations that follow stay as they are. This is cheaper than adding separate assertions and changes nothing on a passing run. The end-of-file routing itself gets its own Player test, so this test does not need to pin that behaviour down.